When the vote-status reader pairs each of the nine mini BIG matches with a toto match by home and away team, a match that finds no partner silently keeps empty figures, and callers cannot tell which matches those were. Callers want that list. Separately, a vote page cut off inside a row gets reported as a run-time fault. It is really a failed download and should fail quietly.

Today GetVote loops over the toto table for each planned match and copies Outcomes on the first home/away match. When nothing matches, the loop just falls through. Only the zeroed figures are left to show it, and those look the same as a real zero vote. I'll collect the 1-based numbers of unmatched matches into a local list during that pass and expose it through a const accessor in the header. I'll switch the inner loop to std::find_if so the "not found" branch is explicit. The member is cleared at the top of GetVote and assigned only on success, alongside m_vote, so a failed read leaves it empty. When two mini BIG matches share teams, both still take the first toto match, and neither counts as unpaired.

For truncated pages, the readers now take PageLines straight from the getter, and running past the end throws PageLines::Ended. I'll catch that before RuntimeError, reset blnFinal and return false without reporting, and update the readLines comment to match. Tests should check that a normal page gives an empty list, that a case with one unmatched match gives exactly {3}, and that "page ends inside a row" now yields no message.